The benchmark tool measures throughput, latency, idle, scale and fleet cases, but it cannot measure the bridge's serial proxy, the device type that sits between the cash software and a register. We have no numbers on how the proxy compares with a plain pty-to-pty socat for command round trips or relay CPU, under either serial protocol 2 or 3. I want the measure command to accept a proxy kind with a selectable protocol. I want the benchmark plan to run proxy cases for both protocols, including in quick mode, so the report shows proxy figures beside the others.

Today `measure` takes a positional kind, and its help text lists throughput, latency, idle, scale and fleet. It reads options for relay, registers, bytes, answer bytes, count, seconds, rate, work root, logs root and the bridge program into `parameters`. Nothing says which serial protocol a proxy should speak, so even with a proxy measurement elsewhere there is no way to tell the child process whether to run protocol 2 or 3. `runPlan` has the same gap. Its `--only` help lists no proxy case, and its quick settings shrink scale and fleet but know nothing about a proxy command count.

The plan side builds `proxy-2` and `proxy-3` cases. Each passes `proxy --protocol N --count proxyCount` to the child, with socat and bridge relays. The relay fleet gains a socat pair and a bridge proxy entry that writes `<protocol>` into the device XML. So the measure entry point has to accept `--protocol` and carry its value in `parameters.protocol`. I default it to 3, because that looks like the current protocol. The `count` option already exists, and the proxy case reuses it for the number of commands. I don't need a separate option for that.

I considered reading the protocol from the kind itself, with a kind like "proxy2". A separate option is simpler, though. It matches how the plan builds its arguments, and it keeps the kind list short. I leave the parsed value unclamped, unlike count, seconds and rate, which go through `qMax(1, …)`. A bad protocol number should be visible when the bridge rejects it, rather than silently turned into something valid. Whatever reads `parameters.protocol` probably still needs a look, to check how it treats values other than 2 and 3. The parameters struct also needs the new field, if it doesn't already have it.

Quick mode matters because `proxyCount` defaults to 300 commands, sent one at a time. In quick mode I set it to 50, the same way fleet registers and seconds are cut. That keeps a quick run short. The help strings for the kind and for `--only` should name proxy, so users can find and filter the case. Filtering by "proxy" presumably has to match both `proxy-2` and `proxy-3`. How `--only` matches names still needs checking.

A test should check that `measure proxy --protocol 2` ends up with protocol 2 in the parameters, and that protocol defaults to 3 when the option is absent. It should also check that a quick plan gives the proxy cases a count of 50 while a full plan gives 300. Finally, `--only proxy` should keep both proxy cases and drop the others.